The include lists in the main form source are out of order: the project's own headers sit in mixed groups and one even comes straight after the file's own header. One long line, which builds the support email address, overruns the column limit. The file should follow the same include grouping, include ordering and line wrapping as the rest of the sources, so diffs and reviews stay clean. Behaviour must not change.

The main form source has its own header first, then rules/edition.h pushed in right after it, away from the other project headers. Further down, the project headers are in no particular order: ui/kit, data, rules and platform entries are interleaved. In the EmailSupport1Click handler, the QUrl for the mailto link is built on a single line far past the column width used elsewhere. The sibling sources in this sweep (rebuild cumulatives, company open, report temp, the program entry point) are getting the same formatter treatment, so this file should match them rather than keep a style of its own.

I sort the project includes alphabetically in one block after the system and Qt includes. I move edition.h into that block, since its place right after the own header looks accidental and nothing depends on it. I wrap the mailto construction across lines at argument boundaries, which leaves the expression identical. The risk is an include-order dependency: a header that only compiled because another was included before it. A full rebuild should show whether that happens. No behavioural test is needed beyond that. The email action still builds the same mailto URL with the same subject and body.